Some source lines run past the project's column limit, and the formatting is inconsistent across files. In this test the long worksheet_write_string call and the QCOMPARE on the saved tImport mapping overflow the limit. Rewrap them to match the formatter's output so the tree is uniformly formatted and formatter checks stay clean. Behaviour must not change.

The maintenance-window test builds a workbook with worksheet_write_string and worksheet_write_number. It then checks through ScalarSql that saving the mapping stores "货品名称" as f_field for goodsname in tImport. Two of those statements have lines that exceed the column limit the rest of the codebase now follows. The other files being touched get the same treatment: short one-line function bodies are split into braced blocks, long initializers break before "=", and long argument lists wrap after the opening parenthesis. So this is a formatter pass, not a logic fix. I wrap each statement the way the formatter would, breaking after the opening parenthesis and indenting the continuation, instead of choosing my own break points that the next formatting run would undo.

The edge case is making sure nothing semantic moves. The SQL string literal, the QStringLiteral format arguments, and the expected value must stay byte-for-byte the same. The only edits are whitespace and line breaks. No new test is needed. The existing test should still compile and pass unchanged, and a formatter check on this file should report nothing.